The counter's fuzz target only checks the redirect and which files exist. It never checks the hit log itself, so a hit that writes a torn line, several lines, or a line without its date would go unnoticed. It also expects a query that starts with a plus sign to redirect to an empty Location, which leads nowhere; such a visitor should go to the home page. The counter is also changing to take its request and return its answer without file descriptors, so that more than one front end can serve it. The fuzzer must follow that change.

Today the fuzz target sets the CGI variables from the input and calls CountAndRedirect with the write end of a nonblocking pipe opened in LLVMFuzzerInitialize. It then drains the read end to get the response. After that it checks four things: the answer is a single "Location: " header ending in two line feeds, the value holds no CR or LF, the value is either the home page or the query up to its first plus, and only regular files appear under counters and allerror. The hit log, which is the counter's real output, is never examined.

The counter's entry point is moving to a form that takes a request and fills an answer in memory. That lets the CGI binary and a FastCGI front share it, and the tests are already being parametrized over those fronts. So the pipe, its setup and the reader all go. I build the request with RequestFromEnvironment(), since the fuzzer still feeds variables through the environment, and I take the response as the answer's bytes and length. This also drops the old assumption that the answer always fits in the pipe.

For the hit log I work out ahead of time which file a hit should land in. A query counts only if it is not bad, meaning it is non-empty, at most 1000 bytes, and free of CR and LF. It must also have a plus sign. The name is what follows the first plus, cut to 50 characters, which probably mirrors the counter's own limit and needs a check against it. A name containing a slash makes the counter refuse the hit, so no log is expected then. I record the log's size before the call, and afterwards read everything past that offset with pread. The added bytes must be non-empty, must hold exactly one line feed and have it as the final byte, and must begin with "Date: ". In a single process nothing can interleave with the write, so any tear or split would be the counter's own fault.

I do this by file size rather than by reading the whole file, because logs persist between runs until the periodic emptying every 500 runs. A missing file reads as size 0, and TailFrom returns empty if it cannot open the file, so a hit that should have been logged but was not fails the non-empty check. One edge case is a query of just "+" or "+name". For "+name" the log check still applies. For a bare "+" the computed name is empty, and whether the counter logs to that file needs a look.

The redirect expectation changes too. A query beginning with a plus has an empty target, and the counter should now send that visitor home. So goes_home becomes the bad-query condition or a leading '+'. The bad-query test is computed once before the call and reused, which keeps the log prediction and the redirect prediction consistent. I also widen the file's header comment to state the one-line-per-hit property.

Elsewhere, the counter must actually redirect empty targets home and expose the request/answer interface. The fault and concurrency tests are becoming per-front parameterized, and OpenRegular is being split out of OpenRegularForWriting for callers that need other access modes. The fuzzer should pin down three things: every logged hit adds exactly one dated line, the answer is a single clean Location header, and an empty target goes home.